Batch fitting runs over the whole dataset index, so it cannot be split across machines or jobs. Users want to run one slice, or part, of a batch, with progress and ETA reflecting only that slice. A part that happens to get no datasets (more parts than datasets) should count as success, not as failure.

Right now run_batch pulls datasets through index_next and reports progress from index_estimate and index_total, so every run walks the full index. I want the runner to go through a part layer instead: part_next, part_estimate and part_total, from batch_part.h. When no part is chosen, that layer probably just passes the whole index through, so the runner does not need to know whether it is partitioned. Progress then counts only the datasets this run will actually write. The "~" marker still comes from a negative total, just now the part's total.

The exit code needs a change too. Today it returns 0 only when written > 0 and every write is ok. With parts, a part can legitimately be empty when there are more parts than datasets, and that would wrongly exit 1. So I return 0 when okCount == written and either something was written or batch_count() shows the whole batch is non-empty. A truly empty batch still exits 1. Tests should check an empty part on a non-empty batch exits 0, an empty batch exits 1, and the per-part progress totals.